When a replay script line is not understood, the error on stderr quotes the bad word from the line exactly as it was typed. If that word holds terminal escape sequences or other control bytes, the terminal acts on them: it can retitle the window, clear the screen, and so on. The message should show the input without letting it act. Control bytes and invalid UTF-8 should appear in a visible escaped form, and ordinary accented text should stay readable.

The reason text after the line prefix names the offending word in single quotes. Today that word is probably copied in byte for byte, so an ESC or BEL in a script goes straight to the terminal. I will route every user-supplied word through one quoting helper before it goes into a reason. The helper writes control bytes as \xNN. That covers C0 bytes such as ESC and BEL, and also C1 controls even when they arrive as valid UTF-8, so U+0085 (bytes c2 85) shows as \xc2\x85. Invalid bytes such as \xff become \xNN as well. Backslash is doubled, so a real backslash in the input cannot be mistaken for an escape. Valid printable UTF-8 such as "été" passes through as is.

I escape rather than strip because the user needs to see exactly which bytes the line held in order to fix it. The BadLineStopsBeforeItRunsWithStatus2 table gets three cases, one for each of these kinds of input. Each case pins the exact quoted form. The loop also gains a check that no ESC or BEL byte appears anywhere in the reason. That check uses std::count_if, so the test needs the <algorithm> include. The existing checks still hold: the reason ends in its only newline and names the token.